The test helper that builds a sample library relies on the library saving into a file whose contents changed behind its back. It opens the file, then appends the PDF bytes straight into it, then saves. Saving is becoming stricter: a library should never write into a file that has changed since it was loaded. The helper must keep producing valid sample libraries under that rule.

Right now WriteSampleLibrary calls CreateAndLoad, and then inside the entry loop it adds each entry and attachment to the in-memory data. It also calls AppendMember to write the matching 'ATTD' bytes directly into the file. After that it saves. The direct appends change the file after the library has loaded it. Once a save refuses a file that is no longer as it was left, which the new TwoCopies test expects (SaveAll returning 0 and the bytes untouched), this helper's final save would write nothing. Every test that uses it, including the "replaced by rename" case, would then break.

The fix is to do the raw writes first. I create an empty library file with CreateNewLibraryFile and assert it succeeds, reporting its reason on failure. Then I append all the PDF members, and only after that Load the library, so the loaded state matches the disk. The loop keeps adding the entries and attachments by index, and attachment i still pairs with member i. I could instead announce the writes to the library, but ordering the writes is simpler. A test should confirm the sample library still saves and that the entries and PDFs line up.